The Boys-function table, the odd-reciprocal constants and the per-grid-point rows used by the screened kernels are built lazily at first use. Because of this, callers have to touch them before threads start reading. These tables depend only on the grid, so they should be plain read-only constants produced when the program is compiled. They must stay bit-for-bit equal to what the run-time computation gives.

Today `BoysTable::values` is an `FTable<double, kBoysPoints, kBoysOrders>`. As a large table, its storage is `farray_detail::TableStorage`, memory that stays zero until written, which cannot serve as a constant expression. `tabaux()` and `fcon()` build their tables on first use. `boys_points` fills a static vector from `tabaux()`, and `screened_batches_shareable` calls `boys_points(0)` only to force that build before the threads read it. To make these tables compile-time constants, I give `FTable` an `IN_PLACE` parameter that stores the elements in a `std::array`. I also make its accessors and index helpers `constexpr`, and mark the Boys table in place. The odd-reciprocal table is small, so it already holds its elements in place.

`boys_points` and its stride constants move to the header so that tests can reach them. The warm-up call in `screened_batches_shareable` goes away. The comment on `RecurrenceConstants` should now say the values are computed at compile time. The remaining risk is the compiler's exponential differing in the last bit from the library's. A test should therefore compare every reciprocal, every entry of the Boys table and every grid-point row, including e^{-x} and the zero padding, against the run-time build bit for bit. It should also check that each order's rows start on a 64-byte boundary.